The settings file is read on every plug-in load, but a damaged or hostile file can still make that load hang or keep every name it contains in the framework's name pool. Loading should keep only what the properties format needs. A value stored as nested XML should count as absent. Saving should always write plain text, so that what is saved comes back exactly as written.

Right now SettingsFile reads the file through the bounded XML reader, which limits depth but keeps every element and attribute. It then checks the root tag by hand. When a VALUE element has a child element, it stores that child flattened to single-line text. On save, any value that parses as XML goes back in as a child element, so that half of the file round-trips through a full XML parse. That leaves two costs. Every name in the file can end up in the framework's pool of names, and the nested-XML path has to parse arbitrary text. The framework's own parser is known to loop on some inputs, which the new fuzz case records.

I'm passing a vocabulary to the reader instead. It allows one properties element and up to maxValues VALUE elements carrying only name and val, so it also rejects a wrong root, and the manual tag check can go. Anything nested below a VALUE is dropped, so a key stored as XML has no val attribute and is skipped. Save always writes val as text.

Tests should cover two things. A value that looks like XML, such as "<a b='1'/>", must come back unchanged after a save and reload. A file with one nested VALUE must still read its sibling keys. The header comment needs updating to match, and the BoundedFileReader include path changes as well.